The settings screen's drawing tests leave parts of the screen unchecked. Rows 11, 12 and 16 (the prayer HP%, the group-heal HP% and casting a shortcut spell when short of colours) have no description or value check. Nothing confirms that the seventeen setting names land in the right window, at the right place, on each page. The one-digit button labels are only checked at low numbers, the name at the start of the learning note is never compared, and the last ailment's description is never looked at. These gaps should be closed so that a slip in any of these rows shows up in a test.

The table test in SettingsDrawTest walks the rows and compares each one's description, current value, the value's offset and any extra labels. It jumps from row 10 to row 13, and from 15 to the end, so rows 11, 12 and 16 are never drawn under test. The setup only clears the HP-heal field (four bits at 10 in partyWordC), so the other party fields keep whatever the fixture leaves in them. To give those rows known values I set the prayer field in partyWordD to index 2, the group-heal field in partyWordC to index 5, and clear bit 27 of partyWordC. Both of those fields are four bits wide at bit 14. Following the pattern of " 9%" at index 0, I expect "29%" and "59%" at 32, and "詠唱しない" at 64 under the two-line description of row 16.

The names column is a separate concern. The rows test looks the value text up by content, so it would not notice a name drawn in the wrong window or at the wrong pitch. I want a test that puts the menu in MenuSettings, sets settingsList.page, refreshes the list and calls DrawSettingsList. It then takes the first drawn strings in order. Page 0 should have ten names in MENU_SETTINGS_FULL_WINDOW. Page 1 should have the last seven in MENU_SETTINGS_WINDOW. Each name sits 10 pixels inside the window's left and top and 26 pixels below the one before, and is drawn in white. I compare the exact strings, so a row left out or swapped also shows. The test relies on the names coming first in the drawn list. Checking that the list is at least as long as the row count keeps an indexing mistake from hiding behind a crash.

For buttons I add button 9, the highest number that is still one digit. That is where a width or digit-count slip would most likely show first. I call DrawButtonLabel directly and collect the drawn pieces: "ボタン", "9", "(", "A", ")". The x passed by reference must come back advanced by 114 from kX, which pins down the whole label's advance and not only where it starts. The learning-note row on page 1 already checks the placement of its second piece. Its text was never checked, so I compare it to "ピプメ" next to the existing check of the trailing sentence.

The ailment window test checks the chosen ailment's description for one ailment. Setting optionValue to AILMENT_COUNT - 1, the last one (標的), and looking for "敵に狙われやすくなる" covers the top end of the ailment table. That is the index a table-length or off-by-one error would reach first.

I am keeping all of this in the existing tests and helpers: FindText, DrawAll, SettingsPageOn, At and Place, rect and the drawn-text log. That way the new checks read like the old ones. I am not writing a fixture just for these rows. The new rows fit the existing table, and only the page-by-page names need their own test because they depend on the page and the window.

Edge cases are the two ends of each range. That means index 0 against mid-range indices for the percentages, button 9 as the last one-digit label, the last ailment, and the page break between names ten and eleven. The drawing code itself should not need to change. If any of these expectations fail, that points to a drawing fault that the tests will then expose.